The main window's status-bar messages about things done or failed are timed by two separate constants. One is named for the keyboard bar's picture and one for screenshots. The screenshot one is also used for the colours message, which has nothing to do with screenshots. Both hold the same value. The names mislead anyone who reads or adjusts them: tuning "screenshot" timing would quietly change the colours message too. I want one clearly named duration shared by all these transient messages, so that they stay consistent and the code says what it means.

Today the frame has two constants. kBarPictureMessageMs is used when rebuildKeyboardBar cannot use the keyboard bar's picture. kScreenshotMessageMs is used in startScreenshot, in ScreenshotSaved, in copyScreenshot, and also in showColors when the colours cannot be remembered for the model. Both are 10'000. So every timed status message already lasts the same time, but the names suggest per-feature tuning that does not really exist. In showColors the name is plainly wrong.

Each constant is named after one feature, and other callers use whichever one is at hand. There are two ways to fix this. One is to add a third constant for colours and keep all of them separate. The other is to collapse them into a single one. Separate constants would keep the same value three times with nothing to justify the differences, and the next message would face the same choice again. A single kMessageMs, with a short comment that it covers any message about something done or failed, states the actual policy: all of these messages stay for the same time.

One case deserves care. startScreenshot's "Saving the screenshot…" message relies on the timeout for a specific reason, as its comment says. Without an instrument no screen is ever saved, so the message must not stay forever. It keeps a finite timeout under the new name, and the value is unchanged, so that behaviour holds. Messages shown with no timeout elsewhere in the file, if any, are not affected. Because the value stays 10'000, no user-visible timing changes.

Every use of the two old names in this file has to move to the new one, and the old definitions go away. Several calls become short enough to fit on one line, so they get reflowed. I still need to search the project to make sure nothing outside this file refers to either old name, though as file-local constexprs that is unlikely. Alongside this, the colour helper ToColorRef is being renamed to FromQColor. That rename touches the colour button, its header and the setup dialog, and it is a separate naming tidy-up.

This is a pure rename with the same value, so a test has little to pin down beyond what exists. At most, a test can check that each affected message (screenshot saving, copy with no frame, colours not remembered, unusable bar picture) appears in the status bar and clears after the common duration. The build itself will catch any reference I miss.